The flat curve stroke's field-filling step runs on the host's threads without counting against the abort budget. A long or dense stroke can do a lot of work there without the budget noticing. All stroke drawers should charge that work to the same budget that point generation uses.

In drawCurve I create a local Orvane::AbortBudget and pass it to generateCurvePoints through abortWork. After that I call drawFlatStroke without it. Inside drawFlatStroke, makeStrokeField runs the distance or alpha maker through iterateOnHostThreads, and that step never spends from the budget. So the budget only sees sampling, which is what the comment says: it counts this stroke's samples alone. The fix is to have the makers run in pieces that charge the budget. That in turn means drawFlatStroke and drawTextureStroke have to take the budget as a parameter, and every caller has to supply one.

For drawCurve I reuse the same local budget rather than making a second one. That way sampling and field making add up to one total for the stroke. Since the flat drawer has no command record, I keep the local budget and do not reach for statics. The path drawer and both texture drawers pass statics.abortBudget. I also change the comment from "samples" to "work". A test should check that a curve with a huge field trips the budget during field making, not only during sampling.